The mistake check and the hint mark the board with exclusive-or drawings, and the play tools pick the raw colours themselves: red for a mistake, green for a hint's line, grey for a cell to leave empty. Taking the marks down is done differently in each place. The core clears its list of marks, a repaint empties it, and the Qt front end resets a separate copy of its own. Each mark should say what it means: a mistake, a hint's line, a line that contradicts its clues, a cell to fill, or a cell to leave empty. Each front end then decides how to show it. There should also be one way to end the marking that says why it ends, so the core and the front ends cannot disagree about what is on screen.

Today `ShowMistakes` and `TellHint` build `OverlayMark`s through `CellMark`, `RowFrame` and `ColFrame`, passing a colour. They hand them to `ShowOverlay`, and `MistakeCheck` and `ShowHint` start by calling `TakeDownOverlay`. The colours are constants in this file. The mistake red is reused for a contradicting line, and a decided cell to fill uses `SlotColor` as the xor colour. The comment on the old mark type says the colour is the one that turns white into the colour meant, so on any cell that is not white the shown colour is off. The meaning of each mark is lost by the time it reaches the display. On top of that, the marks live in two places: `app.layout.Overlay` in the core and `ui_.Overlay()` in the Qt widget. The widget clears its copy with `SetBoardOverlay({})` on a press, a drag, a key, a wheel turn or a resize.

I want the play tools to state intent, not pixels. Every mark carries a kind. A mistaken cell is a mistake. A hint line is a hint line. A contradicting line becomes its own wrong-line kind, so it is no longer borrowed from the mistake colour. A decided cell becomes either a fill, which still carries its slot colour because the hint needs to say which colour, or an empty. The colour constants leave this file. `LineFrame` takes a kind instead of an `Rgb`. `DecidedMark` splits on `c.value > 0` into the two kinds. I could keep the xor colours and just add a tag beside them, which the old struct suggests. But then two sources of truth remain, and the xor trick still misbehaves off white, so I'm dropping the colour from every kind except the fill.

Ending the marking gets one entry point that takes a reason. A command that changes the board, `BeginStroke`, and the start of a new check or hint are a change. Input in the front end is an action. The full clear in `LayoutBoard` is a repaint, where the surface is already wiped and nothing should be drawn off again. I expect the repaint case to need different handling from the others, which is why the reason is passed at all. The list itself moves into `BoardLayout` as the only copy, and the Qt widget paints a tint from `app_.layout.Highlight` instead of its own overlay.

Other files follow. The history code calls the new end with a change reason in `RunCommand` and `BeginStroke`. `LayoutBoard` calls it with a repaint reason instead of clearing the vector. The Qt board widget swaps its overlay painter for a tint painter and uses the action reason on its input handlers. `ShownPicture`'s header drops the old mark struct. While I'm editing the includes here, `HintSearch` now comes from the analysis folder, and `HintPuzzle` is no longer qualified with `analysis::`. That conversion probably now sits with the engine-input format code, whose header I include. The messages header include changes to the shorter `Messages.h` path. All of these still need to be checked against where they actually live.

For edge cases: `ShowHint` still ends any old marks before checking `HasBoard`, so a "no puzzle" message leaves nothing stale behind. The solved and probe hints may add no line frame, only cells, and the loop over `h.cells` still runs for every kind. An empty `wrong` vector gives an empty mark list, which must be a harmless show.

The randomized window test should keep its contract. It shows marks of two kinds in play mode, later ends them with a change reason, and then compares the drawn image with a fresh `MainWndPaint`. Ending a highlight has to leave the main surface exactly as a clean repaint would. Tests should also pin down that a repaint-reason end leaves the layout's list empty without drawing, and that a fill mark keeps its slot colour while the other kinds carry none.